GPX import and export lose precision today. Positions go through floats and come back rounded. A partner's "42.123456" does not survive the trip, and temperatures pick up noise such as 72.4 becoming 72.3992. Points should keep their position to six decimals and their temperatures as given, so a file leaves the app the way it came in.

Right now the reader casts lat and lon to float when it builds a Waypoint. The home point is returned as a GeoPosition, which holds floats, and that is the only reason this header pulls in geo/AreaStuff.h. The writer prints the shortest text that reads back as the same float, so precision is capped at float. To fix this, the waypoint needs to carry doubles. The home needs a small struct of its own, with two doubles, instead of reusing GeoPosition. Widening GeoPosition itself would probably spread into the chart code that uses it. With the new struct the include can go. The tests change to compare home->lat and home->lon as doubles.

On the writing side, coordinates go out at six fixed decimals, which is about 0.1 m, so 41.12 is written as "41.120000". When reading a temperature, I convert °C to the °F value with the fewest decimals, from one to four, that turns back into the same three-decimal °C text the export writes. Tests should cover these cases: a 21.3 °C reading comes back as 70.34, 18.647 as 65.565, and a position given to seven decimals is cut to six.